When a game ends, the result panel always speaks French, whatever language is checked in the menu. This covers the verdict ("Match nul !", "Bravo, vous avez gagné", "Temps dépassé, gain DALVOR" and the rest) and the rating lines after a match ("… passe de 1700 à 1705"). The move counter ("Coups : ") is also French only. Players who chose English, Dutch, Portuguese, Spanish or Italian should see these texts in their language. If they switch language while the result panel is open, the panel and the counter should change at once, with no need to play another game.

Today `terminer_partie` writes fixed French strings straight into `qui_gagne->Caption`: a winner's name followed by " gagne", "Gain des blancs"/"Gain des noirs", the DALVOR win and loss phrases, two draw texts, two timeout texts and resignation. `noter_match` builds `Resultat_noir` and `Resultat_blanc` as the player's name plus " passe de %4d à %4d". `montrer_nombre_coups` puts "Coups : " in front of the move number. None of these look at the checked language item, so a player using another language still gets French at the end of a game.

The translated texts will come from the shared message table that the other files are also moving to. The quit-without-saving box and the opening-file errors now call `texte_message` with a message identifier, and the per-file arrays of six strings go away. Every result text will be one identifier, and its format string takes its values in a fixed order: a name, then a rating before and a rating after. That lets a single `AnsiString::Format` call serve the "X wins" phrase, the rating lines and the plain phrases. The plain phrases simply ignore the extra arguments.

Looking the text up when the game ends is not enough on its own. The labels keep whatever string was written into them, so changing the language while the panel is open would leave the old text there. I could parse the caption back out of the label, but that is fragile. I could also redo the whole end-of-game logic on a language change, but that would play the sounds again and rate the match a second time. Instead I will keep what is on show as data: the message, the name as a std::string, and the two ratings. I keep one of these for the phrase and one for each rating line. A helper writes a label from this record, and `NOMBRE_MESSAGES` stands for "empty", so training mode can still clear the rating lines. `traduire_resultat` then rewrites the three labels from these records. The game-level hook `traduire_textes_du_jeu` calls it together with `montrer_nombre_coups` and `afficher_evaluations`, and it does nothing before start-up, when `Tag` is 0.

There are some edge cases. When `fin_de_parties` is hidden, the stored records may belong to an old game. That does not matter, because the next end writes them fresh before the panel shows, so the translate path skips a hidden panel. The name inside the phrase and the rating lines is the player's name as it was when the game ended. I store it as it stands and do not translate it. The per-type switch in `terminer_partie` can overwrite the phrase that the earlier winner branch set, and that already happens today. Going through `dire` keeps the record and the label in step, so a later re-translation shows the phrase that won.

Training mode still clears both rating lines, but now it does so by resetting the records and rewriting the labels, so a later re-translation cannot bring back stale ratings. The rating file update in `noter_match` is left alone. The stats display's "Eval stat blancs/noirs" texts move to the table at the same time, so that the same hook can refresh them.

A test should check each kind of end under a non-French checked item. The training-mode draw, the repetition draw, the human timeout, and a blocked side giving "you won" or "DALVOR won" should each produce the expected phrase in English, Spanish, Dutch, Italian or Portuguese, with both rating lines empty. A match end in English should read "Inconnu wins", with "Inconnu goes from 1700 to 1705" and "Dalvor goes from 1700 to 1695". The test must clear the checked items afterwards, so that other tests still run in French.